The update check can be flooded. When a server sends an endless chunked body, or very large chunks quickly, the reply keeps whatever the network layer receives, so memory grows well beyond the size limit before it is ever enforced. Stopping is also slow: both closing the main window and reaching the time limit wait for the worker thread, and Qt's network side can take seconds to stop while a flood is under way. The check should never hold much more than its size limit. The first byte past that limit should end it. Neither closing the program nor the time limit should wait on a busy worker.

At present FetchURL creates the reply without a read buffer bound. The readPieces lambda reads fixed kPieceSize pieces and only then compares the running total with settings_.sizeLimit. Anything the network thread has already accepted sits in the reply first. Against a chunked flood, with no Content-Length to reject up front, the reply's own buffer can grow far past the limit before the size check runs. The time limit and the size limit share one tooLong flag, so the cause of the stop is lost. The owner's teardown relies on the abort making the worker return quickly, as the existing test comment says: owner_.reset() "returns only because the fetch is aborted". Under a flood that assumption does not hold.

In the fetch itself, I give the reply a small read buffer (a kReadBufferSize constant) so the network thread stops reading the socket until the worker has taken the data. I read at most one byte past what is left of the limit, which is enough to detect an oversized body without pulling in more. The worker then records why it stopped in a TFetchResult and tracks the most bytes it ever held. I prefer this to raising the piece size or checking more often, because only a bounded buffer stops the producer side. Faster reading on our end just races the server.

For ending, I stop joining the worker. When the owner goes or the time limit fires, the request is aborted and the worker is left to finish and delete itself when its thread ends. Finished is emitted without waiting for it. Any result that arrives late still has to be dropped under the existing mutex and cancelled_ check. A worker that outlives its TUpdateCheck must not touch it.

The tests need ways to observe all of this. The local test server gets a flood mode. After the chunked headers it keeps writing chunks of floodChunk bytes, but only as fast as the socket drains: it tops up while bytesToWrite stays under the larger of one chunk and 256 KB. It counts what was written in flooded, so the test can see whether backpressure reached the sender. The worker exposes Result() and MostHeld(), the check exposes Worker(), and settings gain a test-only workerEnding hook that runs on the worker's thread as it ends. A test can block that hook with a semaphore to simulate a worker that is slow to stop.

The flood test runs with 1 KB, 1 MB and 16 MB chunks and a one-hour time limit, so only the size limit can end it. It expects kTooLarge and MostHeld within sizeLimit plus the read buffer. It also expects the server to have flooded less than the limit plus 48 MB. That margin covers the reply buffer and the system's socket buffers without being exact about them. A 16 MB chunk is larger than the default size limit, so a single chunk's boundary cannot be relied on to stop the fetch in time.

Two more tests hold the worker in its ending hook. In the first, a 300 ms time limit with an effectively unlimited size must still yield Finished(false) while the worker is blocked, and then the worker must delete itself once released. In the second, resetting the owner during a flood must destroy the check at once while the worker is still alive, and the worker must also be gone after release. In both, LastChecked stays 0, and in the second no update window appears. The existing close-while-waiting test also changes: instead of a fixed 50 ms wait, it waits until the worker has deleted itself, since the owner no longer joins it.